The sizing tests for constant and spring hangers rebuild the whole catalogue for every row of every data-driven test function. Each catalogue write posts rows one at a time with no transaction, and the same small catalogue is written again for row after row. Only the loads, travels and settings change between rows. This makes the sizing suites slow and will get slower as more rows are added. Rows that need the same catalogue should share one copy, the writing itself should be cheaper, and every test should still select exactly as it does today.

Today `SizingCatalogue::Insert` opens a `TTable` on the test directory for each row, appends it, sets the fields and posts it. Nothing batches the writes. Every data-driven row also builds a fresh `SizingCatalogue`, fills its groups, calls `Start` and then throws it away. So the cost comes from two places: each insert is its own write, and identical catalogues get rebuilt for every row. I plan to fix both.

For the write cost, `Insert` will only queue the table name and values. `Start` then opens a `TDatabase` on the directory and writes the whole queue inside one `InTransaction` before it opens the module's tables. That changes what "inserted" means, because rows now exist only after `Start`. I need to check that no fixture method reads back rows before `Start`. The database names have to be unique, since fixtures are built over and over in one process, so I'll append a static serial number to each name. The `TDatabase` lives in its own block, so it closes before `kon` opens its tables.

For the rebuild cost, I considered building the catalogue once in `initTestCase`. That doesn't work, because each test function needs different groups and some rows need different sizes. Instead I'll add a small cache holder to each test class. It rebuilds when the current test function changes, or when a caller-supplied key changes. That key covers the cases where the fill depends on fetched data, such as `size`. The approach is only correct because selection reads the catalogue and never writes it. If a test ever writes to it, sharing would leak state between rows. The fill lambda only runs on a rebuild, so any fetched value it captures must be part of the key. I'll check this in every function I convert, especially the ones that group by `nextCapacity` or add priced products. On a rebuild, the old catalogue must be destroyed before the new one is made, so the same directory and session are never held twice. Each class also needs a `cleanupTestCase` that resets the holder, so nothing outlives the test object's session.

The tests themselves should pin down that the results don't change. Every existing row must still pass with shared catalogues. I'll also run single functions and single rows through QTest filters, because then the first row of a function is not always the one that builds the catalogue.